Dropping an .flv file whose name has characters outside plain ASCII, such as an accented letter or Japanese, onto the main window does not reliably list the right path. The file manager hands over UTF-16 names, and the row should show exactly the file that was dropped. Otherwise the path names a different file or none at all, and the conversion fails.

Today WMDropFiles asks DragQueryFileA for the count and then reads each name at its full length, so long paths survive. The trouble is the A call. The shell converts the UTF-16 names that Explorer puts in the DROPFILES block to a narrow form on our behalf, and names with characters like "é" or CJK probably do not come through that conversion intact. The rest of the program keeps paths in its own narrow code page, which the win::Utf8ToWide helper suggests is UTF-8. So the fix is to read the names wide and convert them ourselves. I will put the reading in a small shared helper, win::DroppedPaths, so the full-length handling and the conversion live in one place, and the window just filters the result for .flv files.

The helper still has to handle narrow drops, because the existing test builds those and the bench uses MakeDrop. The path of more than 1500 characters in the test must still come through whole. For the new test I build a DROPFILES block by hand with fWide set to TRUE and a doubly NUL-terminated UTF-16 name containing "café 日本.flv". I send it with WM_DROPFILES and check that the last row holds the exact UTF-8 bytes of that path.